The client's per-call retry backoff carries its own copy of the exponential interval arithmetic: jitter around the current interval, growth by the multiplier, the cap. The platform layer already has an exponential backoff that does the same work. The two can drift apart and each needs its own tests. The client should reuse the shared arithmetic. It must keep its elapsed-time bound and its injectable clock and random source so tests stay deterministic.

Today CallBackoff keeps a RetryConfig and a current_interval_. In next_delay it computes the jittered delay itself, as lo + r*(hi - lo + 1) around the current interval. It then grows the interval by the multiplier, snapping to max_interval once the interval reaches max_interval / multiplier. That duplicates platform::ExponentialBackoff's randomize and grow. The platform class draws from its own seeded mt19937, though, and the client must use its injected Random or thread_random_u64. So I'm changing ExponentialBackoff::next to take the uniform draw u as an argument and dropping its internal RNG and seed constructor. Wrapping an RNG adapter around the client's source would be the alternative, but it adds a layer only to keep a seeding API the client doesn't need. CallBackoff then holds an ExponentialBackoff built from RetryConfig's interval fields, plus max_elapsed_time_ on its own. Both elapsed-time checks stay as they are, before and after the draw.

One subtlety: the platform code sanitizes its config, clamping the factor, the multiplier and the cap. Behaviour may therefore shift slightly for odd RetryConfigs, and the rounding in randomize may differ from the old formula. That needs a look. The platform tests must switch to next(u) and pin that the draws match randomize/grow, including clamping of out-of-range settings. The client tests should still pin the elapsed-time cutoff. The header comment should point at retry_grpc and retry_rest as the callers that wait.